The calendar takes instants computed in dynamical time as if they were universal time, with no ΔT. Official published tables reckon by universal time. So a solar term or new moon that falls within about a minute of midnight can land one day later than the published date, for example the winter solstice of 2021 and several new moons later in the century. Users need a way to ask for the published-table reckoning. The current rule stays the default.

Right now the year cache computes a year's data by calling LunarYearOf(year) and keeps it in a small ring of slots that is matched only by year. The lunar computation feeds solar terms and new moons through in dynamical time and treats them as civil time. To add universal time, the scale has to pass all the way down. LunarYearOf and the term and new-moon routines it calls each take the scale. Compute and YearDataOf take it too. I map the public enum onto the module's own TimeScale instead of sharing one type, so the lower module does not have to depend on the public header. YearData records its scale.

The cache key matters. If a slot still matched on year alone, a year computed for one scale would be handed back for the other, and results would depend on call order and on which threads ran first. So slot lookup compares both year and scale, and the two scales are simply separate entries that compete for the same slots. The public functions keep Dynamical as their default, so existing callers do not change. A test should check days where the scales differ: each term should be one day apart under the two scales, and DayOf should report the term on the published day. It should also check that universal time starts some months (2057-09-28, 2089-09-04, 2097-08-07) on their published first days, while dynamical time starts them the day after.